The ReadToSequence test for the word parser spells out each scenario by hand: one parser variable per input, then a sequence read and a follow-up read. Adding a new input means copying the block and inventing another variable name, and when a check fails the message gives no hint of which input broke. I want the same four scenarios and expectations, written so that each new case costs one line and every failure names its input text.

Right now the test builds four StreamParser objects named s, t, u and v. Each one calls ReadToSequence with a literal such as "-->", "]]>" or "end", then checks the following Read. The expectations cover four things: whitespace collapses to single spaces, an empty result comes back when the sequence opens the input, letters match without case ("EnD" against "end"), and the part of a token before the sequence is kept while the part after it stays unread. Those four behaviours are what I must keep. The only thing wrong is how the test is laid out.

I'll put the cases in a local table of structs with std::string fields for text, sequence, result and next, and loop over it. Each iteration gets a fresh StreamParser, and both EXPECT_EQs stream c.text so that gtest output shows which input failed. The sequence is now a std::string rather than a literal, so I pass it as ZStringT<60>(c.sequence.c_str()). I should check that this constructor accepts a narrow C string the way the literal calls did. I'll also move the comment about case-insensitive letters and about keeping the token's prefix up to the top of the test, since it now describes the table as a whole.

I could have used a gtest parameterized fixture instead. For four rows that is heavier than a plain loop, and the loop stays inside the existing TEST. Meanwhile ScanCollapsed now backs both ReadToCharacterNoException and the collapsed form of ReadToCharacter, but ReadToSequence is not changed, so every expected string here should stay exactly the same.